Deep links reach the helper two ways: the start-up argument in initialize and later links in handleUri. Each path launches its own detached routing with its own copy of the "DeepLink routing error: " prefix. The later path also relies on a hidden default to mark the link as not at start. I want one place that launches routing and every caller stating plainly whether the link is the start link. Behaviour should stay the same.

Today initialize sets startLinkPending_ and then calls async::startDetached on route(link, arrival, true). handleUri(uri, arrival) makes the same call on route(uri, arrival), and atStart falls back to its default of false. Both calls repeat the "DeepLink routing error: " prefix. If one copy changes and the other does not, the log stops matching. The default argument also lets a new caller route a link without thinking about whether it is the start link. That matters because the start link drives startLinkPending and the waiting indicator.

I'll add a small private void function that takes the uri, the arrival time and atStart, and does the detached launch with the prefix in one spot. Both entry points will call it. I'll also drop the default on route so atStart is always given. Any other caller of route that leaned on the default will stop compiling, so I still need to check for those and make their choice explicit. I'm keeping route a coroutine rather than having callers co_await it, because both entry points are fire-and-forget. Setting startLinkPending_ stays in initialize, before routing starts. While I'm in the header I'll rewrap the class comment; its wording doesn't change. Tests should check three things. A start-argument link still marks the start link pending and settles it. A handleUri link is routed as not at start. Errors from either path still log with the same prefix.